Two store behaviours need to be reliable and covered by tests. First, when many records share one key value (differing only in letter case), reading through them in key order must return them in stored order across read-ahead batches, in both directions, and positioning at that value must land on its first entry. Second, when renaming a counterparty cannot commit because another program is reading a data file, the operator is asked. If they answer "Yes" after the reader has gone, the new name must be saved in the counterparty and in all its certificates.

Today `DataFile::fetchBatch` reads the next batch in a key order with a single query. That query continues from the current position with a row-value comparison on the key and rowid, `(k, rowid) > (?1, ?2)`, or `<` going backwards. That is correct in principle, but it does not obviously let SQLite seek straight to the start when a long run of records shares one value. I plan to split the read in two. The first query takes the remaining entries equal to the position's key with rowid beyond the position. The second runs only if the batch is still short, and takes entries whose key lies strictly beyond. `selectOrdered` then takes a `From` choice (Edge, Position, EqualKey) instead of a boolean. The shared stepping and binding move into a small lambda that appends to the cache and asks only for the rows still missing from `kBatch`.

The split is where ordering bugs could creep in, so the test has to stress it. In `navigationAcrossReadAhead` I add 80 certificates whose S2 alternates between "Одно имя" and "ОДНО ИМЯ". Those fold to the same key, and the run is probably longer than one batch. I position on FR3:K4 at the lowercase value and read forward, expecting NFORM 1001 to 1080 in order. Then I read backward from 1079 to 1001, and one more `previous()` must land on the entry before the run, a "Контрагент…" record. That covers the EqualKey-then-Position handoff in both directions and the start from an exact value.

The benchmark builds its own SQL for the raw baseline, because the old `selectOrdered` signature with a boolean goes away. Its binding changes to match: only the key and the limit.

The second issue is the rename cascade when a commit fails. For a reader in another program to block our commit predictably, the attached files must really be in DELETE journal mode. At the moment `prepare` sets that only while creating the schema, so a file another program switched to WAL would stay in WAL. I move the pragma ahead of the version check. I also make opening fatal if the mode does not read back as "delete", since only then is a commit across attached files atomic as a whole.

The new test, `renameRetriedAfterFailedCommit`, opens FORMA3.DAT with raw sqlite3 and keeps a stepped SELECT open. That holds a read lock, so the commit of the rename cascade fails as locked. Its reporter finalizes that statement as soon as any message arrives, and answers Yes to a Question, so the retry finds the lock gone. The test pins down several things. Exactly one message is reported, and its text mentions "locked". The in-memory record keeps "Новое". Reading the Kagent file gives only "Новое", and both certificates' S2 read "Новое". A second message, or a partial cascade, would mean the retry is not clean. Whether `update` actually retries the whole transaction on Yes still needs a look against the current code. Since `renameWaitsAtMostTwoSeconds` exists, this test probably spends up to that busy wait before the question appears.

Alongside this, the CLI gets a test that exporting to /dev/full exits with code 1. It also expects "не удалось записать" on stderr, and it is skipped where that device is missing.